The object-search tests that check error messages are verbose. Each case repeats its own try/catch with a FAIL for "no error", so FehlendeDateiNenntIhrenNamen has three near-identical blocks and is tedious to read or extend. There is also a gap in coverage: nothing checks that a planet lookup whose ephemeris table is missing names that file. I want each expected message written as one short assertion. A lookup that raises no error must still fail the test. I also want a missing Venus table checked to report "File not found: 2010-2080_Horizons_Venus.txt".

Right now every message check in this suite follows the same pattern. It declares an Objekt_Type, calls the local Suchen wrapper inside a try, calls FAIL() with "no error" if the call returns, and in the catch compares f.what() with EXPECT_STREQ or a find() for a substring. PlanetenTabelleWirdZeileFuerZeileUmgewandelt and FehlerhafteZahlInDerTrefferzeile each carry one such block, and FehlendeDateiNenntIhrenNamen carries three. The message is the only part that differs, and the scaffolding around it hides what each test actually asserts.

I'll add a small template in the anonymous namespace, next to Eng. It takes the error type as a template parameter, plus the search text and a Such_Kontext that defaults to Kontext(). It calls Objekt_Suchen directly, catches only that error type, and returns its what() as a std::string. If no error is thrown, it returns an empty string. Then each case becomes a single EXPECT_EQ on the full text, or an EXPECT_NE of find() against npos for the conversion errors, where only the quoted field matters.

I need to check that the "no error" case still fails. For the equality checks, an empty string never equals "File not found: …", so those assertions fail. For the substring checks, find() on an empty string returns npos, so EXPECT_NE fails too. An error of a different type than the one named is not caught by the helper. It propagates out of the test body, and gtest reports it as a failure. So the helper loses none of the strictness of the old FAIL() lines. One thing is lost: the old code streamed f.what() into the failure message. With the whole expression inside the macro, gtest prints the returned text for the EXPECT_EQ checks, but for the find() checks it prints only the position, not the text.

I considered putting a lambda inside each test, or using EXPECT_THROW plus a second call to read the message. The lambda would still repeat the try/catch in every test, and calling the search twice is wasteful and unclear. A template parameterised on the error type fits better, because the suite checks both Ein_Ausgabe_Fehler and Konvertierungs_Fehler.

For the new case, I'll look up "PVenus" in the default context and expect "File not found: 2010-2080_Horizons_Venus.txt". That holds only if the test data directory has no Venus table. It probably does not, since the data tests refer to a Merkur table and the Merkur lookup is the conversion-error case. I still need to confirm there is no Venus file there. In FehlendeDateiNenntIhrenNamen, the Objekt_Type declaration moves down to where the Temp_Ordner part of the test still calls Suchen directly, because those two checks test success and EXPECT_THROW rather than message text.

What the tests should pin down stays the same. The PMerkur lookup must still fail on the "'JD          '" field. The M99 lookup must still fail on "'x2.0'". The SAO, bright-star and own-objects lookups against "/nicht/vorhanden" must each name their own missing file. The added Venus assertion covers the planet path for missing files.